When a split's cut times are known before the source is analysed, the source is read twice: once by the analysis walk and again when the split searches for its cuts. On long files that second pass costs time. The split should reuse the cuts the analysis already walked past.

Today RunSplit asks AnalyseSource to keep the frames, hands the split the resulting chain record as request.Walked, and FindAndTellCuts runs FindCuts over the source again, at best using that record. When early(request, local) already yields the parts, the times and the exact flag are known before the analysis starts. So the analysis walk could find the cuts itself, the way the split's own walk would. The split would then not read the source again.

I set keeps.CutsAt and keeps.ExactCuts from the known request before it is moved into ahead.Start, and pass the result on as request.Found. FindAndTellCuts takes those cuts only when Fit agrees on the file stamp, the times and the rule. Otherwise it falls back to FindCuts with the walked record, so a changed file, or times that differ from the early ones, still work. When cuts are asked for, the frames are not kept, so Walked is null in that case. Tests should check that the cuts found during the analysis match FindCuts for the same source and rule. They should also cover a stamp or times mismatch falling back to the old path.